Every program test class repeats the same fixture. Each one holds a ProgramSeams pointer and a QTemporaryDir, builds the seams from the program's App() in init(), and resets them in cleanup(). The tests should share one fixture instead, so that a new test class or a change to the setup touches a single place.

Today TestTriangulos and its siblings across the kalvori programs all derive from QObject. Each declares its own unique_ptr<ProgramSeams> and QTemporaryDir. Each also writes init() and cleanup() slots that create the seams over App() and dir.path() and then reset them. Only the App accessor differs between classes. The helpers then read seams->playerCalls() and seams->dialogs.beeps.

I want a base class, kv::testing::ProgramTest, that takes the App accessor in its constructor and owns the seams and the temp dir. Probably it also supplies the per-test setup and teardown. The subclass then only needs a constructor that passes App, and the helpers stay as they are. Passing the function rather than calling App() up front keeps the instance fresh for each test.

The helpers still reach `seams` directly, so the base must expose it as protected, and the base's init/cleanup must still run as QTest slots. I still need to check that.

Each class now needs an explicit public: section for the constructor and a private: section before the helpers. The testkit.h include gives way to the new header, and QTemporaryDir is no longer included.

The existing tests, unchanged, are what pin this down: each test still starts from fresh seams.